The randomized user-simulation driver in our GUI test is getting hard to read and extend. Every trace note is a long chain of string-building calls. The same steps appear in several places: wiping a line edit and typing a number, finding and clicking a named button, and checking whether the route editor is open. The route entry dialog also fills its fields differently from every other field, setting them directly instead of selecting the old text and typing over it as a user would. I want the driver shorter and uniform, with the same trace text as before.

Each action in the driver logs what it is about to do through `note`, which takes a finished QString. So every call site builds its message with QStringLiteral followed by one `.arg` per value, and two of these run to four lines. The messages carry no logic. They are format text plus values, and the builder chains drown out the action they describe. I want `note` to take the format as a C string plus the values, and do the substitution itself with a fold over `text.arg(arg)`. Call sites then become one line each.

Substituting one argument at a time matches the chained calls exactly: each `.arg` replaces the lowest-numbered placeholder still left. One old site passed two strings to a single multi-argument `.arg`, the page-list note, which substitutes both at once. Doing it one at a time could only differ if a substituted value contained something like `%2`. The values here are fixed list names and the words "back" and "on", so the text comes out the same. The hex throttle opcode used `.arg(op, 0, 16)`. I'll pass `QString::number(op, 16)`, which produces the same digits. Some arguments are string literals such as "" or " typed", and the arg overload chosen for a `const char*` still needs a check against our Qt build's cast settings. `note("power button")` with no values has to compile as well, and an empty comma fold is allowed.

Retyping a field is written out three times: the throttle address, the two route-editor time fields, and the `type` lambda in the route entry. The first two select all, press Backspace, then type the number. The lambda instead calls `clear()` and then types. That is not what a user does. `clear()` probably skips the edit signals a keystroke triggers, so the entry dialog's handling of a user wiping the field is never exercised. I'll make one static `retype` helper that does select, Backspace and type, and use it in all three places. The route entry then behaves like the others. That is a small, intended change in what the fuzzer exercises, not only a tidy-up.

Clicking a named button inside a window repeats in the same way, with `findChild<QAbstractButton*>` passed to `QTest::mouseClick`, in the option chooser, the entry's final button and the editor's OK. A static `clickIn(window, name)` covers all three. `routeEditor` and `closeRouteEditor` both look up "FaStrEditForm" and check that it is visible. A `shownRouteEditor` helper returning the widget or null gives one definition of "open". With it, `closeRouteEditor` reads as "if shown, note and click OK_But", and nothing happens when the editor is absent or hidden, as before. `indexed` uses no member state, so it can be static too, and the new helpers can call it.

I considered a variadic macro or a printf-style `QString::asprintf` for the notes. The first is harder to debug. The second would change the placeholder style and risk altering the trace text people compare against. Keeping `%1` and `%2` placeholders keeps every message identical.

To check this, a run with a fixed seed should produce the same sequence of actions and the same trace text as before. The exception is anything downstream of the route entry fields now being typed over rather than cleared, since that may change the dialog's reactions. A focused check would open the entry dialog and retype a field that already holds text. It should confirm the field ends with just the new number and that the dialog sees it as user input. It's also worth making sure a trace containing the hex throttle opcode still prints it in lowercase hex.